On the 撤单 (cancel) page, ticking exactly two orders and pressing cancel must behave like any other batch. There should be one batch confirmation that names no order, both cancels sent, and a single box with the counts (批量撤单, 成功数量:2, 失败数量:0) once both have answered. The two-order case sits on the boundary between a single cancel and a batch and needs to be settled and kept that way.

The existing batch tests work with three ticked orders, such as the one that checks two of three results succeed. Nothing pins the smallest batch. Wherever the page decides between the single-order path and the batch path, a comparison that is one off would send two ticked orders down the single path. That path probably shows a dialog naming one order, or asks once per order and pops a box per answer. I need to check the condition in cancelOderButtonClicked and make two count as a batch. I won't special-case the number two.

The test should rest two open orders with rest(false) and load the page. After selectAllButtonClicked(true) it should assert the selected count reads "2", then confirm the dialog through whenShown. It should check that exactly one dialog appeared and that its shown text is empty, since the batch dialog names no order. It should also check that function {500, 7} was received twice. There must be a single alert with the exact counts text, and both orders must end as 已撤. Clearing the simulator before pressing cancel keeps the request count honest.